Writing one key to an INI file, such as the job file, rewrites every line of that file with CR LF, whatever line end the file had. For a job file made by a Linux tool with LF line ends, every value then carries a trailing CR, and a shell script that later reads Message= from that file picks up the stray CR. A last line without any line end gains one as well. A write should change only the key's lines and leave every other line, and every line's own ending, as it was. A line that is added should follow the file's existing convention.

Today the rewrite goes through CopyLines. It reads the old file with ReadLine, so each line's terminator is already gone. Every line that is not the key is then written back with "\r\n", and PutEntry writes the new key line with "\r\n" too. The original ending is lost before the code could keep it. The tests say as much: they expect " Message=not me\nPort" to become CR LF and "Tail" to gain a CR LF. After a write, the LF, CR LF and CR job files all read back as "Station=3\r\n\r\nOperator=ann\r\nMessage=done\r\n".

Since the ending has to survive, I can't work line by line through ReadLine. I'll read the whole file as text, with a size limit, because job and settings files are small and anything large is some other program's data. Then I'll split it myself. Each line runs to the next CR or LF, and its ending is "\r\n" if the text there starts with it, otherwise the single character. Lines that are not the key are appended with their own ending. A replaced key line takes the ending of the line it replaces. If the key is missing, it goes at the end using the ending of the file's first line, or CR LF when the file has no line end at all. If the last line lacks an ending, I give it that same ending before appending, so the new key doesn't run into it. Taking the first line's ending is simpler than counting endings and is predictable for a one-style file. Building a std::string directly also lets me drop the TextStream adapter.

The edge cases are an empty file, a file with a single unterminated line, a file with mixed endings, and lone CRs. I must not read a lone CR followed later by LF as one CR LF; the starts_with check on the exact position handles that. The key comparison on the text before the first '=' stays as it was. The header comment needs to say that a write keeps each line's own ending and that an added line takes the file's.

The tests should pin down a mixed file where " Message=not me\n" stays LF while its neighbours stay CR LF, and where the unterminated "Tail" stays as it is on replacement but gains CR LF when a key is appended after it. For each of LF, CR LF and CR, both the added key and a later replacement should come back in that file's own ending. The existing check on permissions and on no temporary file being left behind stays.